An alert presented in a host view that is not in a window stops counting as current the first time anyone asks for it. A second alert is then allowed to show alongside it. Only alerts whose host really has left the window should be forgotten. An alert shown off-window should still block others until it is removed.

Right now CustomAlert::current() drops the slot whenever the stored alert has no window(). That rule is meant for an alert whose host, such as a centre dismissed under it, left the window. It also catches an alert that was never in a window, for example one added to a detached host view in tests or before attachment. alertTitle then sees no current alert and shows another.

The fix is to remember at show time whether the host was in a window. In alertTitle, right after host->addSubview(alert), I set a shownInWindow_ member from window() != nullptr. current() then clears the slot only when that member is set and the window is now gone. I could check the host directly instead, but a recorded fact is cleaner. The header comments for current() and alertTitle need to lose the "shown in a window" wording and the member needs declaring. A test should show that an off-window alert still blocks a second alertTitle, and that an on-window alert whose host leaves is forgotten.